The grid's context menu writes its four entries (copy, select all, print, export to calendar) as Japanese literals inside the Qt code. Other windows are now taking their captions, fonts and layout from the shared screen design rather than spelling them out in Qt. The menu should do the same, so its wording lives with the rest of the screen text. That keeps every screen's text in one place and the Qt side free of design decisions.

CreateGridMenu builds a QMenu on the grid with four actions. Their labels are QStringLiteral Japanese strings with mnemonics, and two of them end in an ellipsis. Their shortcuts are QKeySequence::Copy, SelectAll and Print, used as hints only, and the export entry has none. The main window and the schedule document now get their texts and layout from the screens layer, through ToQString from FromScreens.h. This menu is one of the last places still writing screen text in Qt.

I'll include FromScreens.h and take each label from turvane::screens::GridMenu: copy, selectAll, print and exportCalendar. Each goes through ToQString at the call site. I won't define the labels in a local table here, because that would only move the literals around in Qt code instead of leaving the design to the screens layer. The shortcuts, the grid as context object, and the lambdas stay as they are. The only reformatting is for line length. The GridMenu definitions need checking: the mnemonic markers "(&C)", "(&A)", "(&P)", "(&E)" and the trailing "..." should be carried exactly, or accelerators and the dialog hint change. I also need to confirm that FromScreens.h brings in the header that declares GridMenu.

A test should open the menu on a StringGrid and compare the action texts with the strings the screens layer provides. It should check that their order and separator position are unchanged, and that the copy, select-all and print shortcuts are still attached.